Every texture memo asks the system for fresh zeroed memory and frees it when done. Repeated previews, such as a dialog redrawing as parameters change or the preview benchmark looping, pay that allocation each time. The per-tile memos pay it too. I want a memo to be able to draw its cells from memory that the caller keeps between renders. Values read through the memo must stay exactly equal to the surface texture. Any kept memory must go back fully zeroed, so that the next memo using it sees no stale values from an earlier render.

Today TextureMemo::cover drops any old cells and calls calloc for a width × height block of int16_t. It holds that block in a unique_ptr with a free-based deleter. The memo relies on a cell being 0 until fill computes it, since each cell stores its value + 1, and calloc gives that zeroing for free. Every render therefore allocates, and it gets new pages each time.

I plan to let cover take an optional MemoPages* that hands out blocks and takes them back, with a header in render/memo_pages.h. A block from the pages has to start zeroed just as calloc memory does. Zeroing the whole block on every take would throw away the saving. So the memo keeps a written_ flag per row, and fill sets it with a relaxed atomic_ref because fill runs from many threads. On release, only the flagged rows are cleared before give_back. Without pages the memo keeps calloc and free. Because cells_ becomes a raw pointer, the memo needs a destructor that calls release and has copying deleted. The smear walk and texture must use cells_ directly instead of cells_.get(). shade_tile and cover_disc_area gain a pages parameter, and the benchmark's ShadeJobs passes one, keeping it across iterations the way the dialog would.

There are several edge cases. A failed allocation of the row flags, or a failed take, must leave the memo unused and return false, with written_ reset and no pages_ recorded. If a later cover call releases the memo, a block with stale values must not leak. Clearing is by row, so fill has to mark the row of every cell it writes. With runs that includes the neighbours of the run, which lie in the same row. Any other writer of cells would need to mark rows as well. I still need to check that smear only reads through value and fill and does not store cells itself.

The existing memo test runs every box with runs on and off. I will run it twice, first with no pages and then with one kept MemoPages. In the kept run each memo reuses the block the previous one returned, and that earlier memo covered other positions. Correct values under shuffled reads then show that no stale cells leak through. At the end the test takes a block from the pages and checks that every byte of it is zero, which shows that the rows written last were cleared when the block went back.